Planet magnitudes come out badly wrong whenever a planet is not near full phase. The current model scales the magnitude at 1 AU by the square root of the lit fraction. That makes Mercury's crescents two to three magnitudes too bright and Venus over a magnitude too bright. Saturn also shows no brightening as its rings open. The displayed magnitudes should agree with PyEphem to within half a magnitude wherever the planet stands well away from the Sun. The tests should pin this down over a span of years, so the UI tolerances of 1.5 to 3 magnitudes can be tightened.

Right now Calcola_Pianeta takes a bool interno and derives the magnitude from a lit fraction of (1 + cos(lambda − lp))/2 applied to MagnitudineUnitaria. No real planet scatters light like a lit disc. Mercury's crescent fades much faster than its lit fraction, Venus's much slower, and Saturn's brightness depends heavily on how open its rings are. A single formula can't fix that. Each planet needs its own phase law, and the Explanatory Supplement (1992) gives one polynomial in phase angle per planet, plus a ring term for Saturn.

So I'll change the signature to take the row number (1 Mercury to 7 Neptune) in place of the bool. interno becomes riga < kMarte, and the same row picks the phase law. I'll compute the true phase angle from r, rho and R with the law of cosines, clamping the cosine before acos. For Saturn I'll compute the ring tilt from the geocentric J2000 longitude and latitude, using the ring pole at 28.0752° and 169.5085°. Neptune gets no correction. Every caller passing k < kMarte has to pass k instead, including the observer-sky test. The header comment needs the new meaning of the parameter, and the UI tests' magnitude tolerances drop to 0.5.

The test I want runs two years of daily 0h UT rows from a PyEphem reference CSV against the shipped planets.dat. It skips rows where the planet is under 15° from the Sun, because near conjunction both models lose meaning. It requires every kept row to be within 0.5, with more than 300 rows per planet so none is silently skipped, and it prints the worst error for each planet. I'll also add one spot check at 2026-10-24 12:00 UT. There Venus is a 0.6% crescent 6° from the Sun and should be near −3.7, and Mercury near +0.8, each within 0.3. That check exercises the full Calcola_Pianeti path close in to the Sun.